The position-file writer treats any short pwrite as a failure and reports ENOSPC, even when the kernel just returned fewer bytes than asked. It should write the whole record, retrying short and interrupted writes. The same fix belongs in every place that writes or reads at an offset, so they all behave alike.

Right now PosFileWriter::Write issues one pwrite at offset 0 and retries it only on EINTR. If fewer than content.size() bytes come back, it sets *err to ENOSPC without trying again, so a legitimate short write looks like a full disk. It then resets the fd and returns WriteFailed. write_end_stamp has the same single-shot pattern and turns a short write into EIO. The body pipeline carries its own static pwrite_all and pread_all, which return bool and leave the cause in errno. I want one shared pwrite_all and one shared pread_all next to write_all in the file-I/O helpers. They loop until done, retry EINTR, and return 0 or an errno, like write_all does. A zero-byte write gives ENOSPC and a zero-byte read gives EIO.

Here Write keeps its order: write the content, then ftruncate to content.size() only if the write worked, so stale bytes from a longer earlier record are cut off. The pipeline's local helpers go away and its callers compare the result with 0. ReadSpilled still reads errno after the call, and that needs a look, since the error now comes back as the return value. A test should pin down that a short pwrite is continued rather than reported, and that a shorter record leaves no trailing bytes after the truncate.